In the title-bar dialog, the two headings and the Exit button are created with bare numeric control IDs (10010, 10090, 10150). The dialog's other controls presumably already have named IDs. These three should be named too, so tests and other code can find them without repeating magic numbers. The same cleanup is being done in the other dialogs.

Right now TitleBarDialog's constructor passes literal integers to AddControl. The literals are 10010 for the Horizontal label, 10090 for the Vertical label and 10150 for the Exit push button. Nothing outside the constructor can refer to those controls by name. A test that wants to find the Exit button and click it, or check the heading text, would have to copy the numbers. The colour rows come from kRows and probably already carry their IDs there, so only these three controls are left unnamed. I'll add public static constexpr members to the class header: kHorizontalLabelControl, kVerticalLabelControl and kExitControl, with the same values. Then the constructor uses them.

The values must not change, because anything that looks controls up by ID depends on them. 10090 is also used in CellEditingDialog for its face label. That is fine, since the IDs are per dialog, so I won't renumber anything. I'm doing the same for NewTableDialog and CellEditingDialog now. A test should find each of the three controls by its constant in a built TitleBarDialog and check its type. Clicking Exit should accept the dialog.